The child-process helper the launch tests use to spawn the program does not pass the project's static analysis or its formatter. It uses raw C arrays, ignores the result of installing the SIGPIPE disposition, leaves the move operations of its two RAII wrappers around the posix_spawn objects undeclared, and has lines the formatter would break differently. I want the file clean under the lint and format checks, with the same behaviour when spawning and collecting output. If ignoring SIGPIPE fails, that should be reported instead of passing silently, because the widowed-pipe test depends on it.

This file spawns the program under test with posix_spawn and collects its output. make_pipe fills a plain int[2] through pipe2, read_available reads into a char[4096] stack buffer, and the poll loop builds a pollfd[] literal sized with std::size. null_terminated builds the argv and environment pointer vectors by reserving space, pushing each c_str and then pushing a terminating nullptr. prepare_this_process calls std::signal(SIGPIPE, SIG_IGN) and discards its return. SpawnFileActions and SpawnAttributes delete copying but say nothing about moving. Several one-line member functions and the posix_spawn call run past the formatter's line limit.

The analyzer flags each of these. The C arrays break the avoid-c-arrays rule and make the array decay to a pointer when passed. The ignored signal result is an unchecked call. The wrappers declare a destructor and copy operations but not the move operations, so the rule-of-five check fires. The push_back loop with its const_cast is a pattern the checks would rather see as an algorithm. None of this changes what the code does. The one exception is that a failing signal call would at present leave SIGPIPE in its default state, and the spawned program writing to a widowed pipe would then be killed by the signal instead of seeing EPIPE.

I am replacing the arrays with std::array and passing data() and size() where the old code passed the array and its sizeof or std::size, so the byte counts and element counts stay the same. The pollfd initializer needs double braces for std::array aggregate initialization. I could add NOLINT comments instead, but the std::array versions cost nothing and read just as well. For null_terminated I size the vector to strings.size() + 1, filled with nullptr, and std::transform the strings into the front. The last slot keeps its nullptr, so the terminator is still there, including when the input is empty and the vector holds only nullptr. The const_cast is still needed because exec takes char*, so I keep its NOLINT with the reason beside it. I am deleting the move operations explicitly rather than defaulting them. Both wrappers hold a posix_spawn object by value and pass its address to the library, and moving such an object byte for byte is not something the library promises to allow, so deletion matches the intent.

For SIGPIPE I compare the result with SIG_ERR and call throw_error with errno and "signal", as the pipe2 failure path does. This happens inside the static initializer lambda. If it throws, the static is not marked initialized, and the next call to prepare_this_process tries again rather than carrying on in a broken state. That seems right.

The remaining edits are formatting only: the constructor and the close and dup2 members go on several lines, and the posix_spawn call wraps. The new std::array and std::transform uses need the array and algorithm headers. The same lint pass probably touches sibling files as well, such as the launch-conditions test table, the program's main where an fprintf result goes unused, and the header comments. Each of those needs its own look.

No new test is needed. The existing launch conditions cover every path here: many and very long arguments go through null_terminated, an empty environment gives the single-nullptr case, and the launches go through the poll and read loop, where the widowed pipe depends on SIGPIPE being ignored. They should pass unchanged, and the lint and format checks on this file should come back clean.